The target-format interface has grown awkward. Every format receives an entry index that none of them uses, and the GBK count has the vague name formatCount. The import-file format's class name also reads oddly beside the Anki text and package formats. I want a leaner, consistently named interface, with the written output unchanged.

Today TImportFileFormat overrides appendHeader and appendEntry. appendEntry takes a std::size_t index, which the implementation leaves unnamed and ignores. The header also holds importFileSuffix (".emc"), the name gds2emc gives the file when no target is named. The Anki formats carry similar suffix constants of their own. They also repeat the GBK decoding and the formatCount and holdsSeveralLibraries overrides. I am dropping the index from the interface and renaming the class after its .emc output, so it matches the other format names. I am also taking the suffix constant out of this header. Whatever picks the default target name still needs a look, so it no longer relies on importFileSuffix. The .emc writer does no GBK decoding, so it probably stays directly on TTargetFormat rather than on the shared text base.

The only user of the index is the test's InterruptingFormat. It has to count entries itself and reset the count in appendHeader, because the index is per library. Tests should show that the .emc bytes are unchanged. They should also show that an interruption at entry N still fires just before that entry, and that the renamed non-GBK count still matches the undecodable entries.